The capture run reads the helper tool's piped output line by line and holds each unfinished line in memory with no upper bound. If the tool writes a very long line, or keeps writing without a newline, that buffer keeps growing. Memory use should stay bounded: an over-long line should be cut short rather than kept whole, and the lines after it should still be read normally.

In readUntilExit, the consume lambda appends every byte that is not a newline to partial and calls handleLine(partial) when a newline arrives. Nothing limits partial's size, so a child that never sends a newline makes the buffer grow for as long as it writes. The tool's real lines are short, so a cap of kMaxLineBytes, 64 KiB, leaves plenty of room. Once partial reaches the cap I stop appending, but I keep scanning for the newline. That way the next line starts in the right place and handleLine receives the first 64 KiB of the long line. I could instead treat the cap as a forced line break, but that would hand the parser made-up fragments that look like lines. Dropping the whole long line would lose its start, which may be the only useful part. A cut can land inside a multibyte character, so I still need to check that handleLine and lossyUtf8 cope with a broken final sequence.

The spawn helper now calls the pipe end pipeFd instead of stderrFd, since it can pipe either output stream. So start() has to use child.value().pipeFd, both in the close on the failure path and when it builds the CaptureRun. A test should write more than kMaxLineBytes with no newline, then a newline, then a short line. It should check that the first line handled is exactly kMaxLineBytes long and that the short line after it arrives intact.